Whether the packet dialog is up is tracked twice today: MainEngine keeps its own integer flag, while PacketLogic owns the dialog. The menu toggle, the receive path, the ERR2 handling and the window state each read that engine flag, so they can drift from the dialog itself. The wanted outcome is one owner for the "packet dialog shown" state, with every reader asking it.

Right now mnuPacketClick toggles on FPacketShown != 0, sets it to 0 or 1 and calls windowChanged itself. ReceBlock waits 100 ms only when the flag is nonzero. When ShowReceivedPacket returns true, ReceBlock zeroes the flag so that mnuPacketClick shows the form again and brings it to the front. Err2Reply tests FPacketShown == 1. packetFormShown already wraps the set plus windowChanged. I am moving the flag into PacketLogic as a plain bool with formShown and setFormShown. I am keeping it there and not in the view, because the menu and the dialog's own events set it.

In this file the toggle goes through packetFormShown(true/false), so the flag write and the windowChanged call stay in one place. ReceBlock sets the flag false directly without calling windowChanged, and I comment that the form is shown again in front. The reply parser's ERR2 check and windowState's packet field need the same switch. packetShown drops its inline body, and the old int member goes away. A test should cover three things: the menu toggles show and hide, with windowState.packet following; a received packet re-shows the form while it is up; and ERR2 calls ShowPacketError only while the form is shown.